While a context menu, the templates submenu or a sheet is open in the file explorer, every frame still repaints the whole folder view, toolbar and pill underneath, even though nothing beneath can react to input. This wastes work on large windows and folders. The scene beneath an open menu or sheet should be reused between frames. It must still update at once when the folder changes, thumbnails arrive, the theme or scale changes, or something beneath animates.

Right now `FileExplorerWidget::draw` calls `draw_child` on every child, then draws the rename field. `draw_overlay` then draws the toolbar and shell overlays, the pill, the sheet's overlay and the menus. When `m_sheet_view`, `m_menu` or `m_template_menu` is open, the toolbar and shell underneath are fully redrawn each frame. Input never reaches them, so they rarely change. I want a `modal_open()` check. When it holds, I draw the scene beneath once into an opaque cairo group through the painter's snapshot calls. On later frames I paint that group back with a plain copy.

The cached picture has to cover everything under the menus and the sheet's card, or reuse would draw over parts of it. So I group the toolbar and shell, the rename field, the toolbar and shell overlays and the pill into a `draw_scene`. `draw_overlay` keeps only the sheet overlay and the menus. The sheet's scrim also belongs beneath its card. SheetView needs a way for the owner to draw the scrim, plus a flag so `draw_overlay` doesn't draw it a second time.

Invalidation is the risky part. The key holds bounds, painter scale, theme name, text scale, whether a sheet is open, and a counter `m_scene_changes`. I bump the counter when `take_structure_dirty` reports a change and when the thumbnail generation moves. Animations beneath also force a fresh capture: the toolbar or shell needing animation frames, `m_loading`, or the bubble fading (unless motion is reduced). A failed snapshot returns null, so the next frame simply captures again. When no modal is open I drop the snapshot. The test should open a menu, render twice, and check a row stays identical. It should then add a file, rescan, and check the row's pixels change while the menu is still open.